The vehicle solver tests that step a world only cover one solver build. The packed (SIMD) solver path can drift, leaving tires off the ground or breaking substep bookkeeping, and no vehicle test would notice. Every test in this file that actually steps the simulation should run under both the scalar and the packed build, and report failures per build. Tests that only inspect gathering without stepping can stay as they are. This matters because the packed path is meant to behave the same way as the scalar one, and the vehicle island is where that is least checked.

Right now the tests here are plain TEST cases under the dgVehicleSolver suite. They cover the trench under the left front tire, the car on a movable slab, two stacked cars whose contacts must stay contact rows, the three-substep count, and the terrain drive. Each builds its scene and steps it in whatever solver mode the world starts in. So a regression that only shows in the other build passes here unseen. The other stepping suites across the tests are being converted the same way, so the vehicle solver should not be the gap.

I'll include the shared solver-builds support header and declare a parameterised suite, dgVehicleSolverStepping, that runs once per build. The stepping tests then become TEST_P in that suite. I'm using a new suite name rather than reusing dgVehicleSolver because GoogleTest does not allow plain TEST and TEST_P cases under one suite name. The gathering test, which hides tire points and turns their normals, does no stepping, so it stays a plain TEST under the old name. Running it twice would add nothing. How the parameter reaches each world, whether through a fixture hook or a default that scenes such as ControlledCar and ReferenceCar pick up, still needs a look in the support header. These tests do not set the mode themselves.

The edge cases are about how tight each assertion is. The packed build sums in a different order, which is why the golden-pose determinism test gets pinned to scalar only. Here the checks are bounds: the fastest tire above 399, the upper car's height staying above the roof, and resting heights compared between floor and slab. Those should hold in both builds as long as the physics is right. The exact check on tire counts per substep, 4 then 3 then 3, describes island scheduling and not arithmetic, so it must match exactly in both builds. If one of these fails only under packed, that is a real discrepancy to fix, not a tolerance to loosen.

What the tests must show is that each scenario behaves the same under either build: tires track the ground beneath each wheel, the slab and floor rests agree, car-on-car contacts stay contact rows, three substeps run per step, and the parked car stays still while the driven one keeps its tires down.